During transfer, the recognition text for every line is built from the following source lines, up to a fixed buffer size. This happens even when the format's recognition hook never looks at that text. For large inputs this is wasted work per line. Recognition should skip building the text when the format does not use it, and results must stay identical.

Today TransferPhase1 calls TextFrom for each candidate line whenever office.OnFormat is set, filling recognitionText from InputLines up to kFormatBufferSize, and then passes it to OnFormat. For the generic and editor handlers that text is only handed on to the module's isKoordinateIn hook. So when no such hook is bound, the text is built and never read. CPlan, DXF, NewFormat and Original have their own handlers that read the text themselves. I want a per-definition flag on TDatenformatDefinitionen saying whether OnFormat reads its text. It should default to true, which keeps current behaviour for anything that is never attached. The transfer loop hands OnFormat an empty text when the flag is false.

TDFD::AttachModule already knows both the definition and the hooks, so that is where the flag should be set. It is true for the four own-handler definitions, and otherwise true only if isKoordinateIn is bound. DetachModule has to reset the flag to true, so its parameter can no longer be const, and the header declaration changes with it. Keying on handler identity is cruder than asking each handler. But the handler choice is probably fixed per definition, so it works for now. A new own-reading handler would need adding to that list, which still needs a look. Tests should pin down three things. A generic format without isKoordinateIn gets an empty text and recognises the same records. A format with the hook still receives the full text. Detaching restores the flag.